Editing, selection, clipboard and settings routines each read the global current document and view state by themselves. That hides what they depend on. It also makes them hard to drive against a document a test has built, since every test first has to install globals. The wanted outcome is that these operations act on whatever document and view state they are given, and that the frame's menu and command dispatch keep working exactly as before by handing over the current ones. The selection tests should then be able to drive their own fixture's document directly.

Right now the frame's command code calls SetEditMode, MoveCaret, ExtendBy, SetBeginPosition, SetEndPosition, LoadItemAttributes, ShowPreferencesDialog, OnGotoCommand and the clipboard wrappers. None of these calls pass the document or view state. The routines behind them reach into g_p_current_document and, where edit state matters, g_p_view_state. For example, PlaceCaret and WriteSelectionStatus begin by reading g_p_current_document, and DocumentAt does too. OnFindCommand is the odd one out: it already receives the document explicitly. Its missing view state shows that the convention was only half adopted.

The root cause is that these routines share hidden state instead of receiving it. I'm changing the lower layers to take a CallBackInfo* and, where needed, a ViewState*. Once that is done, this file has to resolve the globals at the boundary. This file is the natural place to do that, because it is where user commands arrive. I'll include frame/current_document.h here so the globals are declared explicitly rather than picked up from some other header.

One option is to keep the old zero-argument signatures as thin overloads that forward the globals. I'd rather not. That would leave two ways to call each routine, and the tests would keep drifting back to the global form. Another option is to pass a single bundle of document plus view state, but the routines don't all need both. The copy commands only need the document, so OnCopyDisplayedHexCommand, OnCopyDisplayedHexFormatCommand and OnCopyRawDataCommand take just CallBackInfo*. Cut, paste insert, paste overwrite and remove take both. In the kHandlers table, the clipboard entries that used to be plain function pointers become small capturing-free lambdas that read the globals when the command fires, not when the table is built. That matters because the table is a static const array. If it captured the values, it would freeze a null document. The small named handlers such as OnByteLeft and OnExtendLineDown stay as they are and just forward the two globals.

Null handling has to hold. ShowNoDocument calls SetEditMode with a possibly-null document and view state and a zero flag. The edit-mode routine therefore has to tolerate nulls exactly as it did when it read the globals itself. I should check it still does once it takes parameters. OnEditMode keeps its guard: the new flag is g_p_view_state && !g_p_view_state->m_b_edit_mode, so a missing view state still asks for edit mode off. The caret routines already return early on a null doc. GoToOffset and ExtendToOffset now use the DocumentAt result only as a test and keep using the passed doc, which is the same pointer.

Beyond this file, each of the changed routines needs its header declaration updated and its body changed to use the parameter instead of the global. The clipboard command file is one such case. Every other caller needs checking too, probably including the window procedure's mouse handling for ClickAtPoint and ExtendToPoint, and the preferences and goto dialogs. SetDocumentCommands must pass both globals when it loads item attributes on enabling.

For tests, the selection suite should call ClickAtPoint, ExtendToPoint, GoToOffset, MoveCaret, ExtendBy, SelectionStart and SelectionEnd with the fixture's own m_doc and m_state. The expected values stay the same: begin, end and selection status texts, and refused moves at either end. Line down inside the last 16 bytes must not move partway. Clicking outside must clear the anchor, active end and caret but keep the status texts. Extending with no anchor must return 0.